When the appliance files of a design get out of step, for example with different lengths or a bad number, the design window can never save or be left. The list should be put back into agreement, keeping the units that read before the damage. The user should be told what was wrong and how many units were kept.

Today LeerFilasAparatos reads the rows that all the files agree on and reports the first disagreement in `fallo`. LlenarListaAparatos only shows that error, and nothing ever fixes the files. Any later step that reads the records strictly fails again, so the window is stuck. I want a function next to LeerFilasAparatos that reads the list and, when `fallo` is set, rewrites every file with the rows it got, using EscribirFilasAparatos. It returns the error and the number of units kept. When the files agree it returns nothing and writes nothing. I reuse the reader rather than writing a second parser, so "what can be read" means the same thing in both places. Rewriting only the longer file would still leave a bad value sitting in the others.

The callers also have to change. LlenarListaAparatos repairs before it fills the list. EliminarAparatoElegido repairs before it deletes and shows the list again, because the row index no longer matches. SalirDiseno now takes the list type. A test should pin down three cases: files that agree stay untouched and give nullopt; files of unequal length are cut to the shortest with the right count; a bad value truncates at that row.